When an XML document declares an 8-bit encoding that is handed to Qt's decoder by name, and the document arrives in pieces, the decoded text can depend on where the pieces happen to break. This is most visible with names such as "utf_8", which reach Qt's own UTF-8 decoder. An invalid or truncated byte sequence that straddles a piece boundary is not read the same way as it would be if the whole document were read at once. The scanner should produce the same text however the input is split, so that streamed and whole-document parsing agree.

Today the decoder wrapper in the anonymous namespace takes a QStringDecoder and converts each incoming piece straight away. It has one protection: when a UTF-16 surrogate pair is split across pieces, it keeps the high half in m_held, so that half is not turned into "?" when converted alone. Everything else is passed to the QStringDecoder as it arrives, and the wrapper trusts the decoder's own state to carry partial sequences across calls. For named 8-bit encodings, startScan emplaces this wrapper when the name does not contain "16" or "32". A name like "utf_8" passes that check and ends up with Qt's UTF-8 decoder. That decoder does not treat an invalid sequence cut off by the end of a piece the way it treats the same bytes read whole, so the output depends on chunking.

The cause is that stateful recovery across call boundaries is not reliable for malformed input. I don't want to special-case UTF-8 names or second-guess Qt's error handling. It is simpler to make sure the decoder never sees a piece that ends in the middle of a multibyte sequence. In every ASCII-compatible 8-bit encoding that reaches this path, a byte below 0x80 ends any sequence. So if I cut each piece just after its last ASCII byte, every call ends at a clean boundary. I hold the trailing bytes of 0x80 or above in a tail string and prepend them to the next piece. A piece with no ASCII byte at all goes entirely into the tail. At finish, whatever is in the tail is converted first, and then the held surrogate is flushed as before.

This must not apply to UTF-16. There, bytes below 0x80 appear inside code units, including zero bytes, so cutting at them would split characters. The constructor therefore takes a flag. readProlog builds the UTF-16 decoder with it off, and startScan builds the named-encoding decoder with it on. The old public decode becomes a private convert, which keeps the surrogate handling. The new decode routes through the tail when the flag is set and calls convert directly otherwise.

There are edge cases to handle. A long run of high bytes simply grows the tail until an ASCII byte or the end of input arrives. That is fine, because the final convert in finish handles it. When the tail is empty I avoid a copy and convert the prefix directly. After converting, the tail is reset to the new suffix using assign, not append. I should also check that every caller that uses f.decoder calls finish at the end; otherwise tail bytes would be lost. The ending path in startScan converts everything at once, and it still needs a look to confirm that it calls finish.

A test should declare encoding="utf_8", include an invalid or truncated UTF-8 sequence, and feed the document split at every byte offset. The result should equal the whole-document result in each case. A second test should do the same with a valid multibyte character split across pieces, and a third should confirm that UTF-16 streaming output is unchanged.